An import row that matches an employee on file is never checked for Social Security number clashes. An update can quietly give that employee a number another employee on file already has, or one that an earlier row of the same sheet carries. Such rows should be treated as likely duplicates: skipped unless duplicates are added, counted as likely rather than as updates, and described by the clashing number. An employee's own stored number must not count as a clash. Updates and additions should also be written to the file together, in one step, with progress that reflects the real work.

In FindImportDuplicates today, the Social Security number check runs only when `!d.OnFile()`. A row that matches an employee on file keeps whatever number it brings, and the comment leaves that to the record page. SelectImportRows then turns every on-file row into an update whenever `update` is set. Updates() and Unchanged() count all on-file rows, and Likely() counts only the rows that are not on file. So nothing stops an import from handing one employee another's number. The fix starts by running the check for every row. A number held on file by a different record sets `ssnRecord`, and a number first seen on an earlier row sets `ssnLine` as it does now.

The hard case is an employee's own number. `bySsn` holds the first record found with each number. If the row's own employee holds it, the `holder != d.record` test handles that. But if an earlier employee on file shares the number with the row's employee, `bySsn` names the earlier one and the row would be flagged for a clash the import did not cause. I settle this later, where the row's own record is read. When `d.record == n`, `ssnRecord` is set, and the stored number equals the number of `plan.MatchRecord(d.row)`, I clear `ssnRecord` and `ssnName`. This fits that loop, because the stored record is in hand there and no second read is needed.

For classification I add `Likely()` on ImportDuplicate: not on file, or SameSsn(). The three counters use it, so an on-file row with a clash moves from updates or unchanged into likely. SelectImportRows updates an on-file row only when it has no clash or `addDuplicates` is set. The header comment then has to say that `addDuplicates` with `update` lets such a row update its employee anyway. DuplicateText gains an `updating` flag, defaulting to true. When updating, an on-file row with a clash is described by the number. Otherwise it is still described as the employee it is. Callers that pass false still need a look.

ApplyImport is the other half. Today each update does its own read, change and write, and breaks out partway on a bad record number or a failed write. The additions follow in a separate append pass. A failure halfway leaves some updates applied, and with a history every update is probably its own entry and journal round. I would rather use one pass that changes and appends together. The file side needs `ChangePersonnelRecords`, which rewrites the file through the scratch file and has the history keeper count entries first. For it I sort the updates by record and reject up front any record past `RecordCount()` or any repeated record, since that pass needs strictly ascending numbers. Inside the change callback, a `lower_bound` finds the row for each record. The date modified is set only when RecordChanges finds a difference, but the record is always assigned, because the rewrite passes every listed record through.

Progress must count the work the pass really does. With a history, each update is handled three times (counting its entries, writing them, then the file) and each addition twice; without one, once each. Reports go every 64 steps and are clamped to the total. `firstRecord` is set only when something was added.

Tests should pin down several cases. An on-file row carrying another employee's number is counted as likely and skipped unless duplicates are added. A shared number that the row's own employee already holds raises no clash. A number that only appears on an earlier row is caught. A mixed update-and-add import gives the same records as before, in one pass. A duplicate or out-of-range update record fails before anything is written.